Problems the SNMP manager notices while an operation runs are never reported. Backup, restore, writing a restore plan, firmware upgrade, privacy, MAC access, settings and opening an access point all return an outcome, but that outcome does not include what the manager noticed along the way. A front end therefore cannot show these diagnostics next to the result that caused them. Every public operation's outcome should carry the diagnostics the manager collected during that call, including calls that end early. Nothing from an earlier call should leak into a later one.

Today each public operation in this file, BackupConfiguration, WriteRestorePlan and RestoreConfiguration, builds its outcome and returns it from several places. Early returns come from checks such as !session.IsOpen() failing with EFailure::NotOpen, and the normal path returns at the end. None of these paths asks the session's CSnmpManager for what it recorded. The outcome types have an m_diagnostics vector, and the manager can hand over and clear its findings through TakeDiagnostics. Nothing connects the two, so whatever the manager noticed stays inside it until some later call, or never shows up at all.

I could append the diagnostics at every return statement, but that means many sites per function, and a new early return would quietly skip them. Instead I keep each body exactly as it is, rename it to a file-local static ...Unnoted function, and make the public function a one-line wrapper. The wrapper passes the result through a single Noted template next to CSessionAccess. Noted takes the manager's diagnostics and appends them to whatever m_diagnostics already holds. Because it runs after the body returns, it covers every exit path, including NotOpen. The public signatures stay the same, so callers are untouched. The same wrapping goes on the upgrade, privacy, MAC access, open/reopen and settings operations, and probably on ChangePassword too.

Nesting needs care. RestoreConfiguration builds its result from a separate written outcome and copies m_fileError across. If that path goes through the public WriteRestorePlan, the inner Noted drains first and the outer one finds nothing more, so nothing is duplicated. I still need to check which function it calls. ReadMacAccess calls the public ReadMacFilter and returns that outcome, so it keeps whatever was drained there. Tests should check three things. A diagnostic raised during an operation appears on its outcome. A following operation does not repeat it. A not-open session still drains pending diagnostics into the failed outcome.